Scene tree nodes identify their kind by the element name they were read from or will be written as. The drawing code decides what a node is either by comparing that name against Italian strings such as "effetto", "cornice" and "gruppo", or by probing the class with a chain of dynamic casts. This ties rendering to file spellings and makes it easy for a typo or a new element name to go unnoticed. Each node should carry a kind fixed when it is made. Rendering should dispatch on that kind, and the file element name should follow from it. What is drawn and how must stay the same.

Today the renderer works out a node's type in two ways. DrawFrame skips children named "effetto" when it gathers the photographs in a frame. DrawSelectedMembers only goes into nodes named "cornice" or "gruppo". DrawNode tries CPaginaTreeNode, CCorniceTreeNode, CGruppoTreeNode, CImgTreeNode, CTestoTreeNode and CEffectTreeNode one after another with dynamic_cast, and falls back to recursing into children. The root cause is that CTreeNode stores only a string m_name, so "what is this node" and "what is it called in the XML" are the same thing.

The tree header is getting a NodeKind enum, and the CTreeNode constructor now takes a kind in place of a name. ElementName and KindOfElement map between kinds and element names. Name() and IsNamed stay available and are derived from the kind, so I could keep calling IsNamed here. But those are meant for code that reads or writes elements, and the renderer is not such code. So the string tests become comparisons of Kind() against kKindEffect, kKindFrame and kKindGroup. For DrawNode I want a switch on Kind() with static_cast to the concrete class. That is only sound if each kind is built by exactly one class, and I'll note this assumption in a comment.

The edge cases are in the mapping. kKindPhoto and kKindLibraryImage both go to DrawPictureNode as CImgTreeNode. That matches the old behaviour, where any CImgTreeNode was drawn as a picture. The exceptions were frames and groups, which the cast chain caught earlier. Groups keep recursing into their children through the case that shares the default branch. Effects still draw nothing themselves, because their owner's picture draws them. Album, background, data and variable nodes fall to the default and recurse, as before. Text still depends on g_textDraw being set. One thing needs a look: whether CCorniceTreeNode and CGruppoTreeNode really always carry kKindFrame and kKindGroup. CImgTreeNode takes its kind as a parameter, so if anything builds a plain CImgTreeNode with kKindFrame, the static_cast to CCorniceTreeNode would be wrong.

Tests should load a project that has pages, frames holding photos and an effect, groups, library images and text. They should confirm that the draw calls and the selection overlays match the earlier output. They should also check that every constructed node's kind agrees with its dynamic type.